Today the audit service stores an agent's audit uploads and carries out its audit resets for whatever MAC address the request names, whether or not that agent ever reported that address as its own. One agent session can therefore add rows to, or delete rows from, another device's audit records. Uploads and resets should be accepted only for MAC addresses the same session's agent has reported through its device info. Anything else should be dropped with a warning that names the peer address and the MAC.

Right now processAuditUpload and processReset check only that the request type maps to a table. They then open a connection and act on request.strmac() as given. The audit service knows nothing about which device the session belongs to. That knowledge sits in TakBsDeviceInfo, which reads strmacaddr from each device info report. Both services are built per session by TakDeviceSession, so the session is the natural owner of a shared record of reported MACs.

I plan to give the session one shared TakReportedMacs. TakBsDeviceInfo adds every MAC the agent reports to it. TakBsAuditInfo receives the same pointer and the peer address, and a small ownMac helper checks membership and logs a warning otherwise. I am using a set of every reported MAC rather than the single m_mac in TakBsDeviceInfo, because an agent may report more than one address and reaching into another service's state under its mutex would couple the two. If the pointer is null, ownMac rejects the request. An audit service built without the shared set therefore accepts nothing, and that seems the right default. The check goes after the table lookup, so an unknown type is still reported as before, and before connection(), so a rejected request never touches the database.

Existing tests that upload or reset without first registering now have to register the MAC. The reset test should register both addresses it uses, including the hostile one. New tests should pin down three things: an upload for an unreported MAC stores nothing, a reset for an unreported MAC deletes nothing, and the same requests succeed once the device info has reported that MAC.